Several function signatures in the backup and restore driver, such as NotOnlineProcess, RunFullFlow and ProcessAll, run past the line length the project now wants. The same goes for some calls and lambdas in neighbouring sources, a header and a test. The code should be rewrapped so every line fits the limit and matches what the formatter produces, with no change to behaviour or interfaces. Until then, format checks and reviews get noise from these lines, and the long lines are hard to read side by side.

NotOnlineProcess, RunFullFlow and ProcessAll each have a parameter list that is too long for one line. NotOnlineProcess and RunFullFlow already wrap onto a second line, but their first line is still too long. ProcessAll sits on a single line. The rest of the file probably already fits, so the fix here is limited to these three signatures. I keep the parameter order, names and types exactly as they are and move the break earlier. I put as many parameters on the first line as fit, and I align the continuation under the opening parenthesis as the existing wraps do.

Another option the code suggests is to bundle the recurring Reporter, RunInput, ResolvedRun and ServiceGuardHolder arguments into one context struct, which would shorten every signature. I reject that here. It would change the signature of the callback that Process takes, which the console runner and the retention test both pass lambdas for, and it would change every caller. That is a real refactor hiding inside what should be a whitespace-only change.

The same rewrap is needed in the other places that break the limit: the cloud backup helpers, OnlineBackup in both its header and its source, the console runner's calls and lambdas, and the retention test's lambda. Header declarations must stay identical to their definitions apart from whitespace. The checks are that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to change.